The PNG walk that vets a file before it reaches libpng never checks chunk CRCs. A file whose header, image data or text chunk has been damaged in transit passes the walk. libpng then either refuses a damaged critical chunk late or quietly drops a damaged ancillary one, so the decoded image is not what was written. The walk should refuse any chunk, critical or ancillary, whose CRC does not match, naming the chunk type in the refusal.

Right now pngWalk checks that IHDR comes first with a length of 13. It reads width, height, depth and colour type and checks size through imageSizeProblem. Then it steps through each chunk, checking that the type is four letters before moving pos by 12 plus the length. The CRC after each chunk is never read. A flipped bit in an ancillary chunk such as tEXt therefore reaches libpng, which drops the chunk, and a damaged IDAT or IHDR is only noticed by the decoder, if at all.

I want one helper that takes a pointer to the four type bytes and the payload length. It runs crc32 over the type plus the payload and compares the result with the big-endian word that follows. It returns a refusal string such as "a damaged IHDR chunk (its CRC does not match)", or an empty string. The header case needs this check right after the IHDR shape test, before its fields are trusted, so `problem` is declared there and reassigned for the size check. In the loop, the check goes after the letter check and before pos advances. I am relying on the existing bounds check in the loop to guarantee the CRC bytes lie within the data; that still needs a look. I check every chunk instead of following libpng's split between critical and ancillary chunks, because either way the file is not what was written.

The documentation comment describing the PNG walk should say that each chunk's CRC is checked, ancillary chunks included. The damaged-file tests should flip one CRC bit in the IHDR, IDAT and tEXt chunks and expect the exact refusal text for each.